The system-font renderer asks FreeType to load and rasterise every character each time it renders text, even when the same characters at the same size were drawn a moment ago. Text repeats characters constantly, and skipping through a story redraws line after line, so most of that work is wasted. Rendering should reuse glyphs already drawn, keep memory use bounded, and produce exactly the same pixels a fresh renderer would, including at sizes of 16 and more that are drawn at twice the size and halved.

Right now `drawText` walks the text and, for every character, picks a face with `faceFor`, sizes it with `activate(s)`, loads and renders the glyph, and copies `slot->bitmap` into the `Coverage` buffer. The copy switches on the bitmap's pixel mode for every pixel and clips each pixel on its own. Nothing survives between calls. The slot is overwritten by the next load, so a character that shows up fifty times is rasterised fifty times. At large sizes this costs the most, because the em size is doubled there. After the RGBA image is built, `HalveImage(out, out)` shrinks it when `doubled` is set.

I want to keep each rendered glyph, keyed by em size and character, in a form that no longer depends on the FreeType slot. So I copy the slot into a small value: 8-bit alpha of width by rows, plus `bitmap_left`, `bitmap_top` and the whole-pixel advance. The mono, gray and BGRA pixel modes get converted once, when the glyph is captured, and no longer every time it is drawn. Then `Coverage::draw` can clip the glyph rectangle once and run a tight max-per-byte loop over each row. I could use FreeType's own cache subsystem or keep `FT_Glyph` objects, but the renderer only ever needs coverage bytes and placement, and owning plain vectors keeps this simple. The cache belongs to the renderer instance. That matters because fallback selection depends on the configured primary face, so two renderers must never share entries.

Failures need care. If loading or rendering fails, I still report once as before. I also store an entry marked as not drawn, so the same failing character at that size does not go back to FreeType on every render. A missing face, or a face that cannot be sized, returns null and is not cached; that path is cheap or already reported once. Memory is capped at 4 MiB of alpha. When adding a glyph would go past the cap, the whole map is cleared and filling starts again. That is crude, but it costs nothing to track, and the reading pattern (lines of one size) refills quickly. The key packs the size into the upper 32 bits and the character into the lower ones.

Clipping edge cases: a glyph with zero width, or one lying fully left or right of the buffer, gives x0 >= x1 and returns before the row loop. Vertical misses simply skip the loop. Glyph offsets can be negative, so all of the bounds arithmetic is done in int64.

For doubled sizes I would rather halve the coverage before colouring than halve the coloured image, since that touches a quarter of the bytes and makes one less full-image pass. The colour bytes are a single value across the whole image, so averaging each 2x2 block of alpha and rounding down should match halving the coloured image, provided an odd last row or column is dropped the same way. I still need to confirm that this is exactly what `HalveImage` does, or the output will drift by a level at some pixels. The coloured image is then built at half size directly, and the `HalveImage` call goes away.

The test should pin bit-exact equality between a renderer whose cache already holds glyphs from other sizes and a freshly pinned renderer. It should use a Latin and a Japanese character and cover one size below 16 and two at or above it, such as 12, 20 and 33. The two doubled-size cases in particular catch any mismatch in halving or any cross-size key mix-up.